On the 32-bit mingw-w64 build, parallel turns sometimes lose a worker. A detached thread that has not yet started running can vanish without ever doing its work. When that happens, the end of the run waits for a worker that never comes, and the run hangs. The time-limit watchdog is affected the same way, so the time limit can silently stop applying. Runs should finish reliably and enforce their limits on that platform as they do elsewhere.

Right now the ParallelTurns constructor sets active_ to the worker count up front. It then starts each worker with std::thread(...).detach(). stop() sets stopped_ and waits for the active workers to end their turns. With the 32-bit mingw-w64 thread library, detaching a thread that hasn't begun can lose it. The lost worker never runs and never decrements active_, so stop() waits forever. The watchdog in start_time_limit is detached the same way, so losing it means losing the limit entirely.

The fix I want has two parts. First, keep the std::thread objects instead of detaching them, in a threads_ vector reserved to the worker count. Second, have each worker increment active_ under guard_ as its first step, rather than counting it in the constructor. That way a thread that hasn't started yet doesn't hold up stop(). If such a thread begins after stop(), it sees stopped_ and should end straight away. I need to confirm that the loop in work() checks stopped_ before claiming an index, and that it decrements active_ on that path.

I won't join the threads. The object outlives the run, and joining could block on a worker that is sitting in a late fatal error. The vector's destructor would terminate on joinable threads, so the comment has to record that it is never destroyed in practice. The watchdog likewise goes into LimitState as a member instead of being detached. It's probably worth checking that start_time_limit is called only once, since assigning over a joinable thread would terminate.

A test should run many short parallel batches and check that stop() returns when a worker starts only after stopping. It should also check that the time limit still fires.